The messages and the .qmd metadata name coordinate systems by GDAL's English name. An example is "Pulkovo 1942 / Gauss-Kruger zone 7 (EPSG:28407)". The window's list of known systems calls the same system "СК-42 / Гаусс–Крюгер, зона 7". Users see two names for one system. The files and the error messages should use the name the window shows. The authority code should stay in brackets.

SystemName builds its text from the name that OGR reports for the definition. If an authority and a code are present, it appends them as " (AUTH:CODE)". Nothing checks the list of known systems, so a system from that list still gets GDAL's English name. That is why the refusal message in AddingInAnotherCoordinateSystemIsRefused and the "система координат:" entry in the metadata record say "Pulkovo 1942 / Gauss-Kruger zone 7".

I plan to keep the authority lookup. I build the key "authority:code" and search KnownSystems() for an entry whose definition equals that key. If one matches, I use known.name instead of the OGR name, then append the key in brackets. Matching on the key, and not on the OGR name, does not depend on how GDAL spells names across versions. A system outside the list, or one without an authority code, still falls back to the OGR name or "без названия". The second system in the refusal test is WGS 84. That expectation stays as "WGS 84", which is probably right if the list's name for EPSG:4326 contains "WGS 84" or the list does not have EPSG:4326 at all, so I need to check that. The two tests should expect "СК-42 / Гаусс–Крюгер, зона 7 (EPSG:28407)" with the exact dash and comma.